In mid-sized cohorts, for example a few hundred individuals on 8 threads, phasing batches are so small that threads sit idle at the end of each batch for a noticeable share of the run, with no accuracy to show for it. Batches should be larger so threads stay busy, while still kept in bounds.

Right now `phaser::batchFor` returns 1 with one thread. Otherwise it takes a sixteenth of the units, clamped between `threads` and eight per thread. With 8 threads, 200 individuals give batches of 12 and 800 give 50. Every individual in a batch copies only from the haplotypes as they stood before the batch. So the batch size trades how fresh those haplotypes are against how well work balances across threads. At a sixteenth, a cohort of 300 to 500 ends up with only a few individuals per thread. The slowest individual then holds up every batch, and the threads wait at batch ends.

I am keeping the same clamp but using an eighth of the cohort. The floor of one per thread and the cap of eight per thread do not change. At 8 threads, 200 now gives 25 and 500 gives 62, and the cap of 64 is reached from 512 individuals upward. The header comment needs to say an eighth and give the reason. The tests should pin 200→25, 500→62 and 800→64, and keep the single-thread, small-cohort and cap cases. Larger batches leave fewer fresh haplotypes to condition on, so the interplay with `safeBatchSize` still needs a look.